Every stream context currently builds and carries its own copy of the key's four code tables, about 384 KiB, and builds them again for each stream. A run that handles many streams with one key therefore pays that memory and build time per stream, although the tables depend only on the key. The tables should be built once per run, for the direction in use, and shared read-only by all its streams. Chunk buffers should also be lendable by the run. A context handed a second stream, or tables unfit for the direction it serves, should refuse with a clear error.

Today each Context holds `row_codes` and `col_codes` as 256×256 arrays of 16-bit codes, plus `row_inverse` and `col_inverse` as 65536-entry byte arrays. Both constructors build all four from the key, and the destructor wipes them along with the key copy and generator. The tables depend on nothing else in a context. So two contexts for the same key hold identical copies, and the old test comparing both contexts' tables shows exactly that. The header and footer sizes are also literals (37 and 8), while the stream code keeps its own magic, version and byte-order helpers.

I want to move the tables into a separately built object held by a `std::shared_ptr<const ...>`. The const matters because several streams of a run will read the tables, possibly at once, and none of them may write. A plain copy would keep the cost I am trying to remove. A mutable shared pointer would allow writes by accident. The tables are built for one direction. Encoding needs the code arrays, and decoding reads only the inverses in `contract_portably`, so a decode-only run need not build the code arrays. That makes a direction check necessary: a stream must refuse tables that lack what its direction needs. One constructor still builds all four tables itself, which keeps tests and single-stream callers simple. A second constructor takes prebuilt tables. I am dropping the OS-seeded constructor; callers pass `Rng::from_os().value()` instead. The destructor no longer wipes the tables, since the context no longer owns them. Wiping them probably becomes the job of the table object's own destructor, and I still need to confirm that.

A context should serve only one stream. The stream rewrites the words of the key copy with its modifiers, so a second stream would start from an altered key. A private `begin_stream` checks this before either direction starts: it returns InvalidInput once `served_` is set and rejects tables that lack the direction's part. Otherwise it marks the context as serving and creates buffers if the run did not lend any. Chunk buffers come in through a `shared_ptr` for the same reason as the tables: a run can reuse them rather than each stream allocating its own. `kHeaderSize` and `kFooterSize` stay on Context but take their values from the new format constants, so the stream code and the context agree on one definition.

Everything that reads the tables must go through the accessors: `contract_portably`, the fuzz harness's round-trip check, and `inflate_4x`, whose comment should say it needs the tables. Tests should pin down several things. Contexts of a run share the same table pointer but draw from different generators. A second `encode_stream` on a served context returns InvalidInput. Tables built for the wrong direction are refused. A round trip through memory files still reproduces the input.